The journal keeps only readings from the programs. Practising a chakra's exercise leaves no trace, so nothing records when it was done, for how long, or whether it ran to its end. Practices should be saved alongside readings and listed with them. Users should be able to note, delete, export and import them, and merging two journals should not create duplicates.

This header declares the SQLite backend of the journal store. Today its add() takes only a list of readings, and it has nothing for practices. The store's interface is growing a second kind of entry, each kind numbered on its own, so the backend has to override the new virtuals. Those are savePractice, practices, setPracticeNote and removePractices, plus add taking practices as well as readings, so that an import goes in as one transaction. The schema moves to version 2 with a practice table and a uuid on every reading. That uuid is what lets the duplicate check during add work across journals.

Removing readings and removing practices are the same delete-by-ids-in-a-transaction job on different tables. Rather than copy that logic, I plan a private removeFrom(table, ids) helper that both use. The table name comes only from our own code, never from input. Tests should pin down several things: an import that holds an existing uuid is skipped and counted, a failed import adds nothing, the migration from version 1 gives every reading a distinct uuid, and removing practices leaves readings untouched.